Two dialog controls render differently from Windows. A group box caption such as "Audio & Video" or "&Options" is not read the Windows way: "&x" should underline x and "&&" should show one ampersand, as buttons already do. A combo box whose entries are wider than its box cuts them in its drop-down list, because the list only ever takes the box's width. The open list should show every entry in full, while still honouring a dropped width the program sets. A box that grows to fit its entries should also use room on its left when the right is full.

In CButton::SetWindowText, buttons get their caption through ItemText, but a QGroupBox takes the StaticText path with a second argument of 0. That path is meant for labels, which show their text as it is, so a group box caption does not follow the Windows convention. Windows treats a group box like a button here: "&x" underlines x and "&&" is an ampersand. The simplest fix is to send group boxes down the same ItemText branch as buttons, so that one branch covers both. The text-fitting code has to agree with this. It decides mnemonic handling by checking only for QAbstractButton, both when measuring and shortening a caption and when building the tooltip. It needs one predicate covering both widget kinds, and the group box width check should measure the text without mnemonics. The dialog checker's shortfall for group boxes should do the same. Because a group box can now underline, the checker can also flag a lone "&" before a space or at the end of a caption, since that underlines nothing a user can type.

For combo boxes, ComboPlacement::Adjust widens the box by the widest entry's shortfall, but only to the right, capped by room.right. If the right side is blocked, the box stays short even when there is space to its left. A box has no alignment to keep, so I grow it to the right first and take whatever is still missing from room.left. I do this by adjusting the left edge negatively rather than just setting the width.

The list is the bigger problem. CComboBox::SetDroppedWidth writes straight into view()->setMinimumWidth. Without that call the style sizes the list to the box, so an entry that a narrow box shortens is cut in the list as well. I want the placement object to own the list's width. It remembers the program's dropped width and computes a least width from the view's sizeHintForColumn(0) plus twice the frame width. When count exceeds maxVisibleItems it adds the scroll bar extent, since a scroll bar will appear. The view's minimum width becomes the larger of the two, and the content-based part is zero when the combo is empty. This runs on every Adjust, which covers item changes, and whenever the program sets a dropped width. Simple combos have no drop-down, so they skip it. GetDroppedWidth must then stop reading the view's minimumWidth, because that now includes the content-based width. It should report the larger of the program's value and the box width. Both calls go through PlacementOfCombo and return CB_ERR when there is no placement.

Edge cases: ResetContent should let the list shrink back, and an empty list must not keep an old width. A dropped width smaller than the content should be overridden by the content. A larger one should win.

Tests should open the narrow combo and check that the viewport is wider than the advance of the long entry. After SetDroppedWidth(600), GetDroppedWidth should return 600 and the opened view should be at least 600 wide. For group boxes, a caption with "&" should display as Windows does and pass the checker. The checker exception for that video-quality dialog probably needs the audio/video radio button added, since its group box holds it tightly.